Finding the triples closed by a marriage is slower than it should be on large networks. For each linked marriage and spouse, the code walks two separate lists, one of earlier marriages and one of later ones, and chooses between walking and seeking twice. The "is this on the large side" check uses a 32-bit round stamp for every marriage, so on big inputs that array no longer fits in cache. I want the same triples, in the same order, found with less work and a smaller memory footprint per marriage.

Today `linked_triples` keeps four lists per marriage in `first_`/`linked_`, one for each direction and spouse. Each is addressed as 4 * m + 2 * later + side. `pair_through` loops over `later` in {false, true}. For each half it either walks the list and checks `on_large_side_[m] == round_`, or it calls `seek_each` to look up every marriage of `large_` in that list. `closed_by` bumps `round_` and stamps each marriage on the larger side with it. That avoids clearing anything, but it costs a `uint32_t` per marriage across the whole network.

The split by direction buys nothing. Every earlier marriage linked to m is below m, and every later one is above it. So the two halves, put one after the other, already make one ascending list. I can merge them so there is a single list per marriage and spouse, at place 2 * m + side. `for_each_entry` visits the marriages e in order. For a given m, the entries from earlier marriages (the value e < m) land first, in ascending e. Then, when e reaches m, m's own later links land, provided each marriage's link list is itself ascending. I need to confirm that about `link_lists`, because `seek_each` relies on it. The merged list is the earlier half followed by the later half, so the triples come out in the same order as before. `first_` shrinks to 2 * n + 1 entries, and the comments on `for_each_entry`, `through` and `first_` need rewording to match.

With one list there is one decision between walking and seeking, made on the combined length against 4 * `large_.size()`. That is also a better basis than judging each half alone, where a short earlier half and a long later half could each pick differently.

For the mark, I'll use a bitset of `uint64_t` words, (n + 63) / 64 of them, read and written through two small helpers. A bit per marriage stays in cache where 32 bits did not. A bitset can't be invalidated by bumping a counter, though. So `closed_by` must clear the bits of the previous `large_` before clearing the vector, and then set the new ones. That costs O(|large_|), which is work the loop already does. Forgetting the clear would leave stale marks and produce spurious pairs, which is the main trap. `round_` goes away, and with it any question of wraparound. Marriage indices are non-negative ints, so m / 64 and m % 64 behave. An empty network gives an empty bitset and a `first_` of size 1, which is fine.

The alternative I considered is keeping the stamp array but narrowing it to bytes. That still needs a round counter, and it wraps after 255 rounds, so the bitset with explicit clearing is cleaner. Moving to a hash set would lose the constant-time check.

Tests should compare `closed_by(i)` on every marriage of a few networks against a brute-force enumeration of triples, order included. They should cover links through the husband, the wife and both, and marriages with only earlier or only later links. There should be a case large enough that both the walking branch and the `seek_each` branch run. The cases should include marriage indices that cross a 64 boundary and repeated calls where `large_` shrinks, to catch leftover bits.